Restoring the data from a backup file needs a way to check the chosen file before it replaces the working data. Today the only check also requires the file and its folder to be writable, which doesn't matter for a file that is only read. The check should still refuse a file that is empty, cut off, damaged, another program's, or from a newer version, and should report the file's version. Opening the working data file must keep its current checks.

Right now refuseUnusable does everything in one pass. It runs checkHeader first. Unless interruptedSaveAwaitsRollback says a rollback is pending, it then reads the Identity and refuses a file that is not ours or whose version is above SchemaUpgrade::latestVersion(). A file counts as ours if its applicationId matches kApplicationId, or if the id is 0 and it has our own table. Finally it refuses a file that is not markedWritable, along with the folder checks. A restore source, probably on read-only media, would trip those writability checks, and the function gives back no version, which restore will need when deciding how to bring the copy up to date.

I will split out the read-only part as its own function. It runs checkHeader, does the identity and version refusals, and returns identity.version. refuseUnusable then calls checkHeader alone when a rollback is pending and the new function otherwise, ignores the returned version, and keeps the writability checks as they are. Its behaviour stays exactly the same. I prefer this to adding a flag to refuseUnusable, which would mix two callers' needs into one signature. The new function does not consult the rollback state. Whether a backup file could carry a pending rollback still needs a look in the restore code. The header gets a declaration and comment. The page copy and integrity-check helpers come out of the anonymous namespace and take a raw sqlite3 pointer, so restore can probably reuse them. The Backup, Restore and TfDel10 entries are registered alongside.

Tests should pin down several cases for the new function: it refuses a foreign id, a newer version and an empty file; it accepts id 0 with our table; and it returns the version. It should also pass a read-only file that refuseUnusable still refuses.